Today the only way to wire an LC input's diagram is to place segments by hand, one picture at a time. If I already know the boolean formula I want, such as "(I1 | I2) & !P5", I still have to work out the ladder layout myself. I want to type the formula and get the output's diagram drawn from it, starting from what the output currently expresses. I should see a live preview as I type, or the parse error if the formula is wrong. The result must be a single undoable edit, and cancelling must leave the diagram untouched.

The editor talks to the user only through the Dialogs interface, which has file, print, text and choice prompts. The Qt implementation, QtDialogs, mostly wraps stock Qt dialogs such as QInputDialog::getItem for Choose. Nothing lets the user type a formula and see it drawn. The logic side already has pieces for this. ExpressOutput and FormatExpression give the current output as text, and DrawFormula probably turns text into OutputSegments or an error. What is missing is the dialog in between and the editor action that calls it.

I am adding AskDrawing to Dialogs. It takes a title, an initial formula and a Drawer callback that returns Result<OutputSegments>, and it gives back the accepted drawing or nullopt. Passing the drawer in, rather than having the dialog call the logic layer itself, keeps QtDialogs free of parsing. It also lets the scripted test dialogs run the real drawer on canned formulas. A plain QInputDialog::getText with a parse afterwards would be simpler, but then the user gets no feedback until after confirming and cannot see the layout. So QtDialogs builds its own QDialog. It holds a hint label, a QLineEdit seeded with the initial formula, a status label, a preview widget and OK/Cancel buttons.

The preview reuses DrawDiagram from the export code, so the user sees exactly what print would draw. I put the segments into slot 0 of a fresh Config and paint that output, scaling the kDrawWidth by kDrawHeight drawing to fit the widget while keeping the aspect ratio. When the formula is invalid, the preview resets to an empty Config, so nothing stale stays on screen. On every textChanged I rerun the drawer and show either a short "drawn as shown" note or the error text. OK is enabled only while a drawing exists, so accepting can never return garbage. I also call the redraw once before exec so the initial formula is drawn right away. The widgets and layout are parented to the dialog, so the dialog owns and frees them. Cancel, or closing the dialog, returns nullopt.

Other code has to change with it. GridEditor gains DrawFromFormula, which asks the user and then writes the types and inputs into the chosen output through doc_.Edit, so the change is one undo step. That write path can also serve the Logic window's "Redraw minimal" button. QuietDialogs and ScriptedDialogs must implement the new virtual. The Tools menu entry still needs a look wherever the menus are built.

The test should feed an unparsable formula and check three things: the title and initial text asked, that the drawer's error starts with "column 5", and that the record is unchanged. It should then feed a valid formula and check a single extra step and the resulting expression "I1&!P5|I2&!P5". Finally it should check that undo restores the original and that a cancel changes nothing.